The benchmark's block floor binds every column of every row as a parameter, with products sent 50 to a block. The import itself no longer works that way: values that are the same for every row are declared constants and go into the block's text. So the existing floors no longer show what a block writer could reach if it did the same. I want a third floor, run on its own fresh database, that writes the same rows with those constants as literals. Its time should appear in the per-mode table as another ratio and in the floor summary.

Right now `linhaDeBaseEmBlocos` builds an `InsercaoEmBlocos` for PRODUTO with 50 rows a block and one for ITENSLISTA with 200. When it prepares a block it calls `blocoDeInsercoes` with a vector of `false`, one per column, so every column of every row is a parameter. The flush then copies `params[r * colunas_.size() + i]` straight from the stored rows. That layout matches what the import did before its constants were declared. Now that `EscritaEmBlocos` sends only the varying columns as parameters, the "blocks" ratio compares the stages against a floor that does more work than they do, and there is nothing to show what a block of literals costs on its own.

I don't want to fork the helper. I'll have `InsercaoEmBlocos` take an optional map from column name to literal text. In the constructor I turn that map into a `literais_` vector aligned with `colunas_`, with an empty string meaning the column stays a parameter. That vector replaces the all-false one in the call to `blocoDeInsercoes`, so that function has to accept per-column literal text. I need to check its signature and callers so it takes strings, not just flags. The flush can no longer index by `r * colunas_.size() + i`. It walks rows and columns in the same order and skips the literal columns with a running counter. This only works if `blocoDeInsercoes` names its parameters row by row in column order, leaving out the literal ones. That is the edge I need to confirm. Because "empty means parameter", an empty-string literal has to be written `''`, which is how PRO_CODBARRAS gets it.

`linhaDeBaseEmBlocos` gets a `literais` flag. When it is set, every product column starts as "NULL". The eight columns the staged record feeds (code, name, ICMS, own code, NCM, PIS, COFINS, unit) are then removed again, and the constants the loop writes are filled in as SQL literals: numbers, quoted flags, `0E0` for the percentages. For the items, the unit is NULL, and the list, the company, the previous and cost prices and the two dates become literals, the dates as TIMESTAMP literals with the same values the loop binds. The loop still fills the parameters of the literal columns, and the flush simply never copies them. With so few parameters per product row, the products can go 200 to a block like the items. Without the flag, the maps stay empty and the old floor is unchanged.

I'm also moving `produtos.talvezEnviar()` after the item row is filled. That way both rows of a record exist before any product block goes out, and the items-full check still sends the products first. With both tables now at 200, their flushes line up more often, so I want that ordering clear.

In `main`, the literal floor runs on its own `bench-literais` database after the blocks floor, so neither sees the other's rows. It gets a "literal" column in the header, a `%6.2fx` ratio per mode (finer than the others, since the stages should sit close to it), and a "literal" line in the floor summary.

No unit test covers the bench itself. What matters is that the literal floor writes the same rows as the parameter floor, and comparing the two databases' PRODUTO and ITENSLISTA contents would pin that down. On the library side, the existing `ColunasNulasEmPartesDoBloco` test, with C declared constant, covers a constant that differs within a block.